The preset's on/off switches for analog blocks and digital positions are not covered at their boundaries. No test checks that switching block 0 (the Patch Bay), block 11, digital position 0 or digital position 4 on and off reaches exactly that one entry. None checks that an index just outside the range, such as -1, 12 or 5, changes nothing. An off-by-one or a missing range check could flip the wrong switch in a saved preset without anyone noticing, so these edges should be pinned down.

TPreset keeps two arrays of flags, AnalogOn with 12 entries and DigitalOn with 5. They are read and written through GetAnalogOn/SetAnalogOn and GetDigitalOn/SetDigitalOn. The neighbouring test already covers flag groups and bit checks, and the BitIsSet error message shows that this code reports out-of-range bits explicitly. Whether the setters reject or silently ignore a bad index still needs a look. I only want to check the observable result: after a bad index, both arrays are still all false.

I'll write one table-driven test rather than eight near-identical ones. Each row gives an index, whether it targets analog or digital, and the full expected contents of both arrays after switching on. The in-range rows are the first and last of each kind: 0 and 11 for analog, 0 and 4 for digital. The out-of-range rows sit one step outside each end: -1 and 12, -1 and 5. For every row I start from a fresh TPreset, switch the index on, and read back all 12 analog and all 5 digital entries through the getters. That also shows a digital write never leaks into the analog array, and the reverse. Then I switch it off and compare the raw arrays against value-initialised arrays, so any stray write shows up.

For the out-of-range rows the setter must not throw, since the test calls it directly. If it turns out to throw, those rows need a different expectation.